The speed views estimate speed only from a single fixed vehicle length. We want a choice of g-factor: either calibrated per detector from a free-flow speed, or the fixed length. The free-flow speed should be entered in the chosen unit, with a default of 105 km/h or 65 mph, and switching the unit should convert it. Only the inputs that the chosen estimate uses should be editable, and a note should say which estimate the speed views are using.

Today the speed row holds only the unit combo and the vehicle-length box. The length box switches between metres and feet through its suffix and range when the unit changes, and the speed scale takes its top from the unit's free-flow figure. I am adding a g-factor combo, with the calibrated entry first, and a free-flow speed box. The box is built the same way as the length box: one decimal, a 0.1 step, and a range set per unit and rounded inward to tenths inside the km/h bounds. The scale top needs its own name so it is kept apart from the default free-flow speed. Every setting change has to refresh the estimate note.

The test in this file should pin down several things. The free-flow box starts at 105 km/h and reads 65 with " mph" after the switch to mph. A value of 70 entered in mph converts back to 112.7 km/h, rounded to tenths. Under the default calibrated estimate the length box is disabled. Choosing the fixed-length entry enables the length box and disables the free-flow box.